The allowance setting (MaxPOP, or MaxDNF) is forced into its allowed range when the settings file is read. A profile that stores a value outside that range, such as 150, loads and shows as the clamped number rather than the value in the file. The DNF time limit already loads and shows exactly what was stored. The allowance should do the same: keep the stored value and show it unchanged in its options edit until the user changes it.

At present both MaxPOP and MaxDNF are declared in the settings table as spin entries bound to Options::MaxPopRange. Both feed o.maxPop, and the later key read wins. Because they are spin entries, the value is probably clamped into that range on load, so an out-of-range stored number never reaches the options or the edit. DNFTime is already a plain Kind::Integer option, and its comment says it is taken as it is. I want the allowance to load the same way, so I will declare both keys as Kind::Integer options with the same default "1" and the same slots 25 and 26. I will not add a special case for them. I will also note on Options::maxPop that the value is unclamped, as dnfTime already says.

In the loader test I will cover a large value, MaxPOP=150 with MaxDNF=150, and a negative one, MaxDNF=-2. Both must come through as stored. Anything else that assumes maxPop is already in range still needs a look, because a bad value may now reach the code that counts penalties.

The options-page test that currently covers only the DNF time should become general. It will take the edit's object name, a comma-separated list of keys to write, and the stored value. For the allowance I write 150 to both MaxPOP and MaxDNF, so whichever key is read last, the value is the same. The test focuses edMaxPop, then moves focus to chbBlind without typing. It then checks that the line edit shows the stored number and that options().maxPop still equals it. This pins down that leaving the edit untouched does not clamp the value.